When the stored overwrite choice for saving files holds a value the program never writes, for example 7 from a hand-edited settings file, the save must not silently overwrite existing files. It should ask the user about each existing file, exactly as the prompt choice does.

The stored-number readers are being tightened. The old leadingNumber returned a double, and it was up to each caller to make sense of whatever came back. The new numberSetting takes a min, a max and a fallback, and anything outside the range reads as the fallback. The overwrite action should fall back to prompting. Then an unknown code cannot land on a branch that replaces a file without asking. I still need to look at how the save path reads and switches on that action, to confirm that it goes through the ranged reader with OwPrompt as the fallback.

This test file needs a data row that pins the behaviour down. It uses the action 7, which no enumerator covers, and the same answer and existing files as the "prompt-asks-each-file" row: ExistsSkip with no new name, not for all, and files x(1).jpg, x.jpg and y.jpg. It expects the identical outcome, including the count of 2. If it matches that row, an unknown action is proven to ask rather than overwrite.